Coverage shading recomputes its whole coverage map every time the document reports any state change: each typed byte that flips the modified flag, each undo or redo, each save. It also recomputes on every whole-grid notice. Coverage depends only on the matched type, its definitions and the grid's size, not on cell values. It should recompute only when one of those changes, so that editing stays cheap. The shaded cell should still follow the current cell.

Today CoverageShading registers a state listener with no arguments that calls recompute() on every notice. The grid listener also calls recompute() whenever the index is negative, and otherwise calls showCell() when the index matches lastSelect(). A state notice cannot say what changed, so the costly computeCoverage call runs on changes that cannot affect coverage. The document is moving to state listeners that receive a DocumentChange with modified, history, file and type flags. The type flag covers type(), definitions() and the number of cells, which is exactly what coverage reads. So I make the state listener recompute only when change.type is set. I also drop the negative-index recompute from the grid listener, on the expectation that a rebuild that changes the cell count arrives as a type notice. That expectation still needs checking in SeemDocument. The grid listener keeps only the showCell() path and now guards against a negative index explicitly. lastSelect() becomes currentCell() throughout this file, in the grid listener, retranslate(), apply() and recompute(), to match the grid's renamed accessor.

retranslate() still recomputes on its own, because the title item is named in the current language. I add a counter incremented in recompute() so a test can assert the number of computations. Typing into a cell, undoing and saving should leave the count unchanged. Opening a file, or anything else that sends a type notice, should raise it by exactly one. Focusing a cell should still update the shown cell without recomputing.